The summarize dialog's layer list works out a chosen theme's fields with its own private logic instead of the shared theme helpers the rest of the feature uses. The two can drift apart on which themes they accept and which errors they raise. Both should handle feature layers and standalone tables the same way.

Today cbxLayer_Click takes the item at the current list index from candidates_ and hands it to a local FieldsOf. FieldsOf dynamic-casts it to FeatureLayer or StandaloneTable and throws TypeMismatch for anything else, or ObjectNotSet for a null item. The shared tessaly helpers (ThemeTable, ThemeSelection, ThemeDefinition) already classify a theme through KindsOf. So this dialog has a second copy of that rule, and the copies can disagree.

I'll add a ThemeFields helper beside the others. It returns the layer if KindsOf finds one, otherwise the table. I'll declare it in the header with a forward declaration of TableFields, and drop FieldsOf. I still need to check that KindsOf raises the same errors for null and unsupported items, and never leaves both kinds empty, or the dialog would get a null fields_. A test should pin down that both a feature layer and a standalone table fill cbxFieldName.